When a command line names files the program cannot use, it stops with a single generic "bad parameters" message, even for an output it refuses to write. The user should be told which file was rejected and why, so they can pick another name or folder.

Right now Dispatch calls CheckCommandLineFiles and, if it returns a non-empty reason, throws that reason away and calls Fatal(BGROVA_MSG_BAD_PARAMETERS). The text already says what went wrong: the writing layer builds messages like "cannot write … : the folder … does not exist; choose an existing folder", and refusals for another user's link say it is another user's link in a shared folder. The user just never sees it.

I'll have CheckCommandLineFiles also report, through an optional bool out-parameter, whether the failure is a refused output rather than some other problem. Dispatch passes that flag with the reason to a helper, CommandLineFailureBox, which builds the box, probably keeping the general wording for the non-refusal cases. The print path without a batch file now also goes through this helper with "no batch parameter file". The return codes (1 at start, -1 otherwise) stay as they are. Tests should check that a refused output's box quotes the path and the reason.